When a long run such as the spectrum's sweep re-enables its own controls just before it finishes, a click held in the window system's queue can land on a control that looks enabled and be lost, or be taken in the wrong way. Clicks made during the run should still be refused, a control that shows as on should reliably take the next click, and a screen reader user should be told when the run ends.

Today HeldInputIgnored stands around a pass that drains input queued during a run. Given a `window`, it also drops input stamped during the run that arrives a little late, as after a ControlsOff, and the screen reader's waiting presses are refused either way. The trouble is a run whose last point switches its controls back on before the run is over. During the drain those controls are already on, so held input may reach them. I want an `isRun` flag on the constructor, defaulting to false so the existing callers behave as now. With it set, every control of `window` that is on gets switched off for the pass and the drain, and switched back on only after both. After that, the run's end is announced through ReaderNews.h.

To find those controls I am adding ControlsOnIn. It returns the focusable controls of the window that are on now, and only the window's own, not those of a window it holds. Otherwise a child window's state would get switched off and then switched back on wrongly. I store only the controls that were on, so controls that were off stay off. The window is held in a QPointer. Any stored control could die before the destructor runs, so I probably need guarded pointers there too. The spectrum's sweep must pass true. A test should pin down that a click stamped in the run is dropped and that the controls come back on afterwards.